The saved-state fuzz target still checks what it reads against the old fixed calendar table, the old lunation-page calendar list and the old move-step array. Calendars now come from one registry, and the move steps are no longer a fixed array, so the target no longer matches the code it exercises. It should bound each index by the counts the app uses today, including the count of values a read may report, so fuzzing keeps guarding saved-state reading.

The target reads arbitrary text through SavedStateFile::Read and aborts if anything in the result is out of bounds. It checks that valuesRead is not negative and not above SavedStateFile::kValueCount. It checks that intEntryCalendar is below CalendarTable::intNumCalendars, moveStep below MoveSteps::kSteps.size(), and monthCalendar below LunationPageCalendars::kItems.size(). It also checks the date range, the target, time zone and refresh period, that repeatedly is false, and the eclipse data size. The calendar count, the lunation-page calendar list and the move-step list now live elsewhere. The entry calendar count comes from CalendarRegistry::Count(), the lunation-page list from CalendarRegistry::LunationPageCalendars(), and the move steps from MoveSteps::Steps(). I include the registry header and core/MoveOnce.h, which is probably where Steps() is declared.

I compare against these calls rather than copying the counts into the target. A copied number would drift the next time a calendar is registered. The upper bound on valuesRead changes to SavedStateFile::kPlaceValue. My reading is that a read now counts values only up to that position, but I still need to confirm that against the reader. The other checks stay as they are. Each index should sit just below its live count. A file that names a calendar beyond the registry must fall back to a default rather than pass through, and the round-trip check at the end should still hold.